The settings hive copes badly with several kinds of damage. A FIFO at its path would hang the open for ever. A folder or device there should not be touched. Header bytes or a dropped table that SQLite reports as "too new" or as a logic error should not leave the hive read-only. A log with a zeroed header, which SQLite would delete as empty, should not lose its committed changes. A full disk should not be reported as read-only. Broken interior pages, or two copies of one value, should not lose rows or keep the stale one. Each case should end in a usable, truthful state.

Most of the damage handling lives in the hive code, and the full-disk path shows the gap plainly. `tryOpen` only asks `diskFull` when access is `Access::kReadWrite`. So when the writable open fails because the shared-memory index cannot grow, the read-only retry falls through to `refusesWrites` and `failed`. The user is then told the hive is read-only, not that the disk is full. I am widening that check to every access except `kImmutable`. I want a test that arms `faults::Operation::kShmGrow` with `SQLITE_FULL` on a closed hive and makes these checks. The hive must open read-only and not be moved aside, and it must still read 9 and "kept.dwt". One set must then add exactly one failed write, with a `lastError` that contains "is full" and not "read-only".

The other cases are about what SQLite does not tell us, or tells us wrongly. A FIFO at the path would block SQLite's open. A folder or `/dev/null` is not a hive either, and it must never be renamed aside. I test all three in one loop: the FIFO made with `mkfifo`, which needs `sys/stat.h`, plus a folder and the device. For each I check five things. The status is not open, and `lastError` names the kind ("a FIFO", "a folder", "a device"). The defaults apply (GRIPSIZE 5), and `checkHive` fails without setting `movedAside`. Afterwards the FIFO and the folder must still be what they were.

Header damage is trickier. A write version of 3 or a read version of 9 makes SQLite treat the file as newer than itself. A schema format of 9 does something similar, and a missing `reg_values` or `reg_keys` table shows up as an ordinary error, not corruption. Each must count as damage, so the hive is salvaged and moved aside byte for byte. It must not be opened read-only. A later set must then succeed and store the right bytes, and `checkHive` must pass. With the values table dropped the old values cannot come back, so GRIPSIZE is only asserted where the values survive.

The log case matters most for data loss. I build a log of three committed updates (77, 9, 77) with autocheckpoint off and no checkpoint on close, then zero its 32-byte header. SQLite would take that log as empty and delete it. The hive should first keep it aside unchanged and name the kept path after "kept as " in a single note. Where the frames still chain together, it should replay them, giving 77 and "3 committed transactions". With the first frame damaged too, it should fall back to 9 and say "could not be recovered". A second open must carry no note, so the recovery does not repeat.

The page reader I test by pointing every child pointer of every interior page of `reg_values` past the end of the file, including the right-most child at offset 8. Because the table is WITHOUT ROWID, interior cells hold whole rows too. Salvage must then return exactly `kRows + 2` values. That catches off-by-one misses of the first or last cell on a page.

Last is the case of two copies of one value. I rewrite the root's first divider from "N0" to "A0", which sends the set of 200 to a second leaf while the old 9 stays where a scan meets it first. Salvage must keep 200, and its note must list "(9, 200)" and name where the newer value came from. That is "change history" normally, and "index" when `reg_history` is dropped and `SYSVARS_HISTORY_MAX` is 0. Elsewhere a shared/exclusive `FolderLock` covers one process repairing while others write. A separate multi-process test covers that, and this file does not need to.